Day navigation in the schedule window only covers 1980 to 2030, while the date pickers and the edit dialog accept 1975 to 2036. A date that can be picked or edited therefore cannot always be reached by stepping. Month steps also keep the day number even when the new month is shorter, so 31 January steps to an empty "31 February". Stepping should cover the same years as the rest of the app and should never land on a date that does not exist.

The bounds here are their own constants, kFirstNavigableYear = 1980 and kLastNavigableYear = 2030. Day steps stop at 1 January of the first year and 31 December of the last. Month steps are refused when they would leave that range, and PreviousMonth/NextMonth keep the day number as it is, so the window can show a nonexistent date as an empty day. I will define the navigable years as kFirstYear and kLastYear, which the pickers and the edit dialog already use. Keeping separate literals would let the ranges drift apart again. I still need to check that the header gets those constants through its existing include and that nothing else hard-codes 1980 or 2030.

For month steps I will clamp the day to the new month's length rather than refuse the step or roll into the following month. Clamping keeps the user in the month they asked for: 31 January 2004 goes to 29 February 2004, and 31 March steps back to 28 or 29 February depending on leap year. Day steps still have to bring an out-of-range day back into its month first, because a shared date set elsewhere can still arrive invalid. I will update the header comments to match. Tests should pin the new edges at 1975 and 2036, leap and non-leap February clamping in both directions, the nullopt refusals at the bounds, and day steps starting from an invalid day.